Receive mode has no test against a real third-party sender. A call from efax on the other modem of the back-to-back pair should produce one row naming efax's station ID, with the correct page count and a file whose pages match the ITU test charts pixel for pixel below the header. The test should skip when efax is not installed. Separately, the twenty-call leak test is flaky: it requires exactly equal thread and descriptor counts before and after, so one helper thread the toolkit starts late fails it. When it fails it should also show how the counts changed.

The receive-mode tests check our own sender, dropped calls and multi-document calls, but no test has a foreign fax program call in. efax is the obvious one to use. It can dial the second device of the `pair` line, so the receive path is exercised by a sender whose framing and timing we do not control. I plan to start the line with `--calls 1` and a `--speed` of 8, since efax keeps up with the line at several times real time. Then I turn on receive mode, launch efax with a fixed station ID of "EFAX SENDER" and ITU charts 1 and 2, and wait until efax has exited, `FaxComingIn` is false and exactly one row exists. The wait gets a generous timeout. The test skips through `HaveProgram` when efax is absent, because many machines will not have it.

Checking the row only for a name and count would hide real decoding bugs, so the test also compares pixels. It reads the stored file from `GetReceiveFolder()` plus the row's file name, expects two pages, and compares each against `ReadPbm` of the chart through `CompareBelowHeader`. Our received header line will not match the source image, so the comparison must ignore it. It also checks that efax's exit code is 0 and that exactly one sound played. I turn receive mode off again before reading rows, as the other tests do.

The twenty-call test currently requires the last sample's threads and descriptors to equal the first sample's. That is stricter than what matters. A toolkit helper thread that starts once, after the first call, breaks the equality without being a leak. A real leak grows call by call, so the better invariant is that the second half of the calls adds nothing. I compare `samples.back()` with `samples[kCalls / 2 - 1]` for both threads and descriptors.

Dropping the first-to-last check entirely would let a one-time burst of many threads pass. So I keep a loose bound: last minus first may be at most 2 for each, which allows for a late helper and nothing more. I considered skipping the first sample as a warm-up instead. The midpoint comparison is clearer and still catches steady growth.

These assertions are hard to diagnose when they fail, so I build a series string of "threads/descriptors" for every sample and attach it to each expectation. Then a failure shows whether the count stepped up once or climbs steadily. The memory assertion starting at `samples[4]` stays as it is. The efax test pins down the station ID, the page count, the pixel-exact pages, a clean exit and a single notification sound.